The firmware-image sources don't match the project's automatic formatting. In the ImageFault enum, the trailing comments are aligned one column short of where the formatter puts them. Other files have similar drift in long test tables and struct field comments. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes. No behaviour should change.

The ImageFault enum lists kNone through kSectionCrcMismatch. Each entry after kNone has a trailing comment explaining why an image is refused. The comments are padded to a column that the formatter would place one space further right. Running the formatter would rewrite these lines, so the header is not in a stable state under the formatter. I'm moving every comment over by one column rather than rewording or regrouping them. The wording, the enumerator order and the trailing comma all stay exactly as they are. ImageFaultName and anything else that switches on the enum are untouched.

The same formatting pass reaches the image spec structs, where field comments are realigned and a too-long sectionCount line gets wrapped. It also reaches the validation and fault test tables, where long lambdas and initializers are split across lines. None of this changes any tokens, so nothing new needs a test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.